The source tree is not consistently formatted. Several files in the dialog code, the drawing code, the synthesis helpers and the tests break long lines at arbitrary widths. Some short functions sit on one line even though they run past the line limit, while others that would fit on one line are spread over four. Running the project's formatter over these files would rewrite them. I want every file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the dialog source, a few spots do not match the formatter's output. The anonymous-namespace helper `fromUtf8` is written as a one-line function, but that line runs just past the column limit. The ternary that picks the typed field text or the control's own text in `unitsFor` is broken straight after the `=`, when it could start on the same line and break before the `:`. The parameter list of `runTemplateDialog` spills `clientArea` onto its own line even though it fits after `owner`. The `availableGeometry()` line in `MessageDialog` goes past the limit. None of this changes what the code does. It only means the formatter rewrites the file, so any real edit to it gets mixed up with whitespace noise.

Rather than rewrap these by hand, I will run the configured formatter over the whole project and keep its output as it is. That is why the other files move too. Short functions like `wrapTo32`, `held` and `u32` fold onto one line where they fit. `operator new` with alignment expands because it does not fit. Constructor initializers in `Dc::Dc` go one per line. Long calls and conditions refill up to the limit. The rule seems to be a fixed column limit of about 120, with short functions allowed on one line only when they fit. I will not argue with any of its choices in this pass.

The risk is small, because only whitespace and line breaks move and no token does. I still need to check that the lines inside the `?:` expressions and the long boolean condition in the PCX check keep exactly the same operands. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file untouched.